The comment on GxClipInfiniteLine2 says only that it fails when the line misses the rectangle. It never says what happens when the direction v is degenerate. Callers can't tell how short a direction is rejected. The comment should state this threshold in the same terms that the other geometry declarations now use.

The header comment for GxClipInfiniteLine2 says where the line through o along v enters (c1) and leaves (c2) the rectangle r1-r2, and that it returns GXERR when the line misses. It says nothing about a zero or tiny v. Nearby declarations are being reworded so that a degenerate direction has a stated limit. Some are model-length vectors measured against GxTolerance, like GetIntersectionHighPrecision and CountRayIntersection. Others are pure directions measured against GxRelativeTolerance, like FindNearestEdgePiece and GxFindLeastSquarePointFromLine. Here v is a vector in model lengths, so GxTolerance is the right bound.

I am changing only the comment. The declaration and its parameters stay the same. I still need to check that the implementation really rejects a v shorter than GxTolerance. The comparison could be on the squared length or could use a different constant, and the text must match what the code does. A test should cover three cases: a v just below GxTolerance gives GXERR, a v just above it that crosses the rectangle succeeds, and a zero v fails.